When a project has more load combinations than the calculation can go through in full, the governing combination of some proofs is only chosen, not shown to govern. The document already says so in places. The result tree, the exported values and the summary still present these numbers as if they were proven. Another position can then take over a head displacement, maximum moment or earth-support utilisation that may be too small. Any proof that is not shown should be clearly marked as such, with a warning that names it. Values that may be too small should not be handed on to other positions.

Today, WriteResults writes every proof into the result tree the same way: values, utilisation and governing combination number. WriteExports always hands on w_k, M_max and eta_EB to other positions. The calculation already knows, through its COwnChoice (m_choice), whether each proof's governing combination was actually shown: EarthShown, SectionShown(i), ServiceShown, DesignShown and StirrupsShown. That knowledge never reaches the output. When the choice was cut short, a maximum that is really just the largest among the combinations followed reads like a proven result.

I give each written proof a flag, nicht_nachgewiesen = 1, through a small lambda that sets it only when the proof is not shown. Downstream readers that ignore the attribute see no change for proven results. Bending follows DesignShown. Shear needs both DesignShown and StirrupsShown, because the stirrup case is a separate choice. Each section follows its own SectionShown(i). The earth support and service proofs are marked only where they are written at all, which is when nResult is at least 0 and, for service, also bDone. In the exports I would rather leave a value out than pass on one that may be too small, so each of the three is written only if its proof was shown. A smaller but possibly wrong number is worse for the receiving position than no number.

A user also needs this said in plain words. ProofsNotShown gathers the names the summary uses: "Erdwiderlager", "Abschnitt n" counted from 1, the existing head-displacement name, "Biegung mit Längskraft" and "Querkraft". It uses the same conditions as the marks, so the list and the tree agree. Warning wraps that list in a fixed sentence pointing to the result document, and returns an empty string when everything is shown. The list itself is formatted by CReportBlocks::NotShownList so it reads like the rest of the report. Where the warning gets shown still needs a look in the caller.

Two changes come from the reworked choice elsewhere. There, combinations are added up one action at a time against a work budget, and their responses are not kept. First, FirstZero can no longer count on a CCombinationResult with its nodal deflections w. It takes the displacement vector u directly and reads the deflection of node i at u[2*i]. The loop runs to NodeCount rather than the size of w, and an element's lower node is u[2*e+2]. I have to be sure the even entries of u are the deflections that w held; otherwise the sign tests and the bisection drift apart. EarthSupportOf now passes r.u. Second, the Gauss points of one element are split out of ForPoints into ElementPoints, so a caller can compute them per element. ForPoints keeps its behaviour: for each element it yields four points, or none when the overlap is 1e-12 or less. Reset must also clear m_dWork, or a second Compute would start with the work already spent.

I considered marking only in the document, as is done now. But the result tree and the exports are what other positions actually read, so the mark has to live there. Keying exports to the same Shown predicates avoids a second rule that could disagree.

Tests should force a limited choice with LimitChoice on a table that defeats the choice. They should then check that the flagged nodes carry nicht_nachgewiesen, that the exports omit exactly the unshown values, and that Warning names the same proofs. With no limit, they should check that there are no flags, that all three exports are present, and that the warning is empty. They should also confirm that FirstZero, and so the earth support, gives the same values as before.